The months window's customer, site and person in charge are shared only with the 標準容量の選定 window. The target is copied across once and then drifts. Text typed elsewhere after the window opens never shows up here. All four header fields (customer, site, person in charge, target) should stay in step with every other open window, in both directions, whether typed or loaded from a file. That way a user never has to retype them or finds them out of date.

Today MonthsWindow keeps a raw pointer to a program::SelectionInputs struct. shareSelection copies its customer, site and person into the boxes once, setting showing_ around the copy, and then recomputes. setTarget pushes the target in separately. edited() writes the first three back into the struct on every change. Nothing tells this window when another window changes those values later, so they go stale, and the target is never written back.

I'll switch to a shared::SharedInputs object that emits changed(field). The window connects to it once, guarding against reconnecting the same object, and shows each field as it stands. A separate setTarget is then unnecessary. Each of the four boxes pushes its textEdited text into shared_->set for its field. showShared maps the field to its box and skips the update when the text already matches, which avoids needless recomputes and echo loops. It returns early when no box matches, for example a field this window doesn't display. The write-back in edited() goes away, and callers of shareSelection/setTarget need updating to share(). Something else probably needs a look: how opening a file feeds the shared values, since the new comment says file-opened values belong to the others too. Tests should cover typing here and seeing it there, a remote change updating the box and recomputing, and sharing twice not doubling connections.